Building a large test meet with the meet fixture takes far too long. For each entry it hands out, the fixture rescans every individual event to work out which ones the swimmer could still enter. The cost therefore grows with entries times events, and the benchmarks that seed a full championship meet pay for it before they measure anything. The fixture should build in time roughly linear in the size of the meet. For the same options and random seed, it must still produce exactly the same entries.

Today the entry loop in MeetFixture::build picks the swimmer s as n modulo the swimmer count. At every turn it builds a fresh candidates list by walking all of individualIndexes and keeping each event that matches the swimmer's sex and is not already in the swimmer's QSet in entered. It then draws one candidate with draw.below and inserts it into the set. On a championship-sized meet, that scan of every event at every entry is the quadratic part.

I'll keep a per-swimmer list of open events instead. It is filled once, at the swimmer's first turn, with the events of the swimmer's sex in event order. Each draw removes the picked element. An open flag per swimmer tells "not yet made" apart from "made and now empty".

I prefer this to simply swapping the QSet for a faster lookup, because the scan itself is the cost. I keep the erase rather than a swap-with-last removal, because erase preserves event order. With the order preserved, the list at each turn matches what the old scan would have produced, so the same draw index picks the same event and the generated meet stays identical.

A swimmer with no events of their sex gets an empty list and still counts a miss, so the loop still ends once misses reach the swimmer count. Filling the list only at the first turn assumes individualIndexes does not change inside the loop. I need to confirm that before relying on it. QSet is then no longer used here, and I'll drop its include.

A test should build a meet with fixed options and seed, and check that the entries match what the fixture produced before.